When a `--set field=value` assignment is refused, the error does not say what is wrong with the value. The user has to guess whether it is not a number, out of range, or an unknown name. The refusal should say so: "not a number", "out of range" with the allowed range, or "neither a number nor one of the names" with the accepted names.

ApplySettingAssignment already refuses bad values and fills an error string, but the text gives no reason, so the fix is in how that message is built. A numeric field like colorZeroX needs to separate "not a number" from a value that parses but falls outside the field's bounds, like errorIgnore's 0..255. An enumerated field like ditherPattern accepts either a number or a name, so an unknown word should list the allowed values rather than just be rejected. Every message should start with the field name and quote the value as typed, so an empty value shows as ''.

Edge cases the test should pin down: an empty value, a decimal like 1.5 for an integer field, negative numbers, and a huge number that overflows the parse and must be reported as out of range rather than as not a number. The bracketed range or name list may change as fields change, so the test checks only the start of the message with rfind at position 0.